FormArchive does two jobs. It queues forms and schedules writes around how busy the line is, and it also handles all the file work: choosing names, handling "-неполная" files for forms cut short, staging temporary files, syncing them and renaming them into place, and naming leftovers during recovery. Because the file logic is tied to the thread, the queue and the locking, it cannot be exercised or reasoned about on its own. The file writing should live in a separate component that can be tested directly. The archive's behaviour on disk and the failures it reports to the operator must stay the same.

FormArchive currently holds the ArchiveSettings and Line itself. Its own Staged struct, its stage/commit/wantedPath/wantedName/replace methods, and a set of m_open* members (number, path, received time, size, hash, complete flag) track the one form whose file may still grow. writeBatch collects optional Staged values into a vector and commits them. recover calls ArchiveLeftovers::recover with a lambda that names each leftover as form number 0 through wantedName. All of that is file-system policy, and it sits in the same class as the mutex, the condition variable and the queue. That mix is the reason none of it can be tested without starting the thread.

I plan to move the whole policy into an ArchiveWriter, owned by value as m_writer and constructed from the settings and line that FormArchive receives. Line, Entry and Failure move there as well. FormArchive keeps them as type aliases so that callers and the FailureHandler/WrittenHandler signatures do not change. I considered splitting only the naming helpers out into a free module next to ArchiveName, but that would leave the open-form state and the staging/commit sequence inside FormArchive, and those are exactly the parts that need tests. The writer is used only on the archive thread, so it needs no locking of its own. I will note that in the member comment.

The writer's interface takes one form at a time through stage(number, text, complete, received), then commit() returns an Outcome. FormArchive's new report(outcome) turns that into the existing fail() and written() calls, so the first-failure-only rule and the m_failed and m_lastWrittenNumber counters stay where the queue's state lives. writeBatch no longer knows whether staging produced anything, so it tracks a plain "staged" flag and calls commit whenever at least one job was handed over. The writer then has to handle an empty commit correctly. That covers both a resubmitted unchanged form and an empty pass that should leave no file. recover becomes a call to m_writer.recoverLeftovers(). The includes that only the moved code needed go away, such as QFile, filesystem, ArchiveFiles, ArchiveName and the kNotSynced string, along with the moved code itself.

Tests should target the writer directly. They need to pin down the following:
- A cut-short form gets the "-неполная" name.
- Handing the same form in again, longer, replaces its own file.
- Once the form is whole, it takes its ordinary name and the cut-short file is gone.
- An identical resubmission writes nothing.
- An empty, incomplete first submission creates no file.
- A name already taken by another file is never overwritten.
- A sync failure is reported with the Russian reason.
- Recovered leftovers are named as form 0 of this line.